The VARLO_AO variable is handed to the sound engine as-is. Whatever it holds is passed along, stray commas, option syntax or spaces included. We want a check that tells a plain list of output names (such as "alsa", "pulse,alsa" or "null,") apart from anything else, so odd values can be refused before they reach the engine.

Today SetAudioOutput takes the named string and feeds it to the engine. The comment beside it says names the engine does not know are skipped, and an empty result plays silently. Nothing yet decides whether the text is even shaped like a list of names. Values like "pcm:file=x" or "@label:alsa" carry engine syntax beyond plain names, so I want a predicate declared next to SetAudioOutput in this header. It takes a std::string_view so callers can pass literals or slices without copying, which means adding the <string_view> include.

By the examples, names are letters, digits, underscores and hyphens ("pipe_wire-2" passes), separated by commas. A single trailing comma is allowed ("null,"). An empty string, a leading comma (",alsa"), an empty slot in the middle ("pcm,,null"), colons, '=', '@' and spaces are all rejected. Tests should pin down every one of these cases, including the pipe_wire-2 name.

Since the test calls IsAudioOutputList directly, the definition belongs in the source file for this header, and the test needs platform/mpv/mpv_library.h. Whether SetAudioOutput itself should start calling the check still needs a look.